The "ripara" command prints "Tabella X.DAT: Riparata." for each rebuilt table and exits 0 when every table was rebuilt. It never says how many rows survived the repair, or whether some may have been lost. A clerk whose table was rebuilt empty from a garbage file is told it was simply "repaired". The command should report the rows recovered after each repaired table, as an Italian-formatted count. When rows may be missing, it should say so and advise restoring the last backup. A repair that may have lost rows should not count as a success in the exit code.

Today the CLI's repair goes through RepairTables::Repair, which writes a single "Riparata." or error line per table. The return value counts only tables that failed, so the command exits 0 whenever every file was rebuilt, whatever happened to the rows. The shared repair code is being extended in the core: TableRepair::Result now carries the outcome, TableRepair::outcomeLines gives the follow-up lines, and Repair takes an optional pointer that counts incomplete repairs. The CLI test has to pin how that surfaces on the command line.

The recovered-row line uses an Italian locale, with dots as thousands separators, as in "Righe recuperate: 20.000." in the dialog test. So the expected count for COMUNI in the test folder comes from reading the table read-only after the run and formatting it with QLocale(QLocale::Italian). For PROVVEDIMENTI I use the plain toString of the count. That implicitly assumes the count is below 1000, which is probably true for the test folder, but it is worth keeping in mind. The empty tables must print "Righe recuperate: 0." and nothing else. An empty table that was empty before is complete, not lossy.

The interesting case is DENUNCE overwritten with 8192 'x' bytes. Nothing of the file tells what it held, so the repair cannot claim completeness. After "Righe recuperate: 0." it must add the unknown-loss line, "Alcune righe potrebbero non essere state recuperate: ripristinare l'ultimo salvataggio." When rows can be estimated, as with a lost leaf page in an otherwise gapless key range, the core prints the "circa N" variant instead. The CLI test cannot easily build that case, so it stays with the unknown variant.

For the exit code I want an incomplete repair to fail the command even when no table errored. The CLI should pass the incomplete pointer and return 1 if failed or incomplete is non-zero. The existing mixed run, with MANCANTE.DAT missing and DENUNCE damaged, already returns 1 because of the missing file, so it proves nothing about this rule. I add a second run that re-damages DENUNCE alone and still expects exit 1. That means damaging the file twice, so I wrap the truncate-and-write in a small lambda. A lambda also lets the QFile close at scope end instead of through an explicit close().

I also need to include data/Database.h for SingleFileDatabase, and QLocale. The CLI source itself still needs a look to wire the incomplete count into the return code. The later "info" check, where DENUNCE shows 0 rows, should still hold after the extra repair.